When the editor opens and the stored or display-chosen skin cannot be built, the user gets no skin at all. The same happens when the stored skin's name is no longer a valid installed skin. The editor should show another installed skin instead and say why. It should also keep the user's stored choice, so a repaired skin comes back later.

Right now scanSkins resolves the stored name through findSkinFile. When that fails, it quietly falls back to the display's skin and drops the user's choice. It gives no word on why, for example when a folder sits under that name. In applySkin, a panel that is empty or larger than SkinLimits::largestSide is thrown away. The refusal message then goes to the status bar, and with no earlier skinPanel the editor stays empty. My plan is to keep a list of skins refused while nothing is shown yet. Each time one is refused, I pick a fallback: the display's skin first, otherwise the first installed skin by name that has not been refused. I then recurse into applySkin with that fallback. The refused list stops the recursion, and the fallback is tried only while skinPanel is null, so a failed switch later on keeps the current skin.

The reason the user sees is kept as a pending notice. It is shown only once a skin is actually up, so clearMessage does not wipe it out. For an unlisted stored name that an entry of its name still bears, I write the name back as stored, so that mending the file restores it. Oversized panels get their own description, built by SkinSource. Tests should cover three cases: a broken stored skin falls back to another and shows the notice, every skin failing leaves the message and no loop, and the stored name survives.